In the test that checks bad task graphs still finish, each task row is called a "spec", both in the comment and in the loop variable. The word reads like a formal specification, and the variable is edited in place partway through the loop, so the name misleads readers. The wording should describe a plain task entry. Test behaviour must not change.

Right now badGraphsStillFinish walks the tasks list, copying each string into a mutable QString named `spec`. It reads the marker flags with contains for '*', '!', '?' and '~', then strips those markers in place with a QRegularExpression. After that it takes the task name from section(':', 0, 0). Later it splits section(':', 1) on spaces with Qt::SkipEmptyParts to get the predecessors passed to builder.after. So by the time the name and predecessors are read, `spec` no longer holds the row as written. The comment above the data function also says "Tasks by spec", which invites the same reading.

I'm renaming the variable to `entry` and rewording the comment to "Tasks written as ...". I could instead keep the original string and strip markers into a second variable, but that adds a name and lines for no gain. A rename keeps the parsing exactly as it is. Every use has to move together, including the predecessor loop further down, or it won't compile. The lambda captures only `project` and the flags, so it needs nothing. No new test is called for. The existing data rows should still pass unchanged and still show that graphs with throwing, failing, main-thread or self-waiting tasks reach the end. I'm also tidying the locking in the project's private class and the builder's usage comment, but this test file needs only the rename.